forward_tangents carries its own copy of the forward-difference loop, with step constants that have to be kept in step with the point evaluator by hand. It should produce the same tangents at t = 0, h, 2h… by reusing the point stepping, so the two cannot drift apart.

Today forward_tangents steps the derivative 3a t² + 2b t + c itself. It starts at k.c, takes a first difference of 3a h² + 2b h and a constant second difference of 6a h², and writes patch_grid_points values. forward_points already walks any cubic over the same grid with step_h. The derivative is just a cubic whose leading coefficient is zero. So I can build a patch_cubic with a = 0, b = 3·k.a, c = 2·k.b and d = k.c, then hand it to forward_points. The duplicated stepping goes away, and a later change to step_h or the grid size reaches both functions at once. A separate helper for quadratics would also work, but it is one more loop to keep in sync.

With a zero leading term, forward_points does a little extra work and may round differently in the last bits. That is probably harmless, but I'll check it. A test should compare the tangents against the exact derivative 3a t² + 2b t + c at each t = i·h, within a tight tolerance, including the last grid point. It should also run under the fp traps.